Home Assistant discovery exposes every numeric reading of a unit but gives no view of its alarms. An operator cannot tell from the dashboard that a unit has gone offline or that a configured alarm rule is firing. Each unit should get one on/off problem sensor per alarm, including the offline alarm every unit has. These entities should disappear with the rest of the unit's entities when its bus is removed.

Today the gateway site test counts the discovery configs for a unit as 27 numeric status fields, 3 cell voltages, 2 temperatures, 9 derived figures and 2 energy counters. It also expects 11 figures for each of two banks. When the bus is removed, it waits until the unit's sensors under the node prefix and the bank sensors have been emptied. Once discovery also announces a problem binary_sensor for each unit alarm, this test needs updating. The rack has no configured rules, so only the offline alarm appears. That adds one sensor per unit. The alarm sensors live under a binary_sensor path rather than the sensor node path, so a prefix check on node misses them.

I add 1 to kSensors and explain it in the comment. In the removal count I also accept topics starting with "ha/binary_sensor/kelvo_test-gw_rack1_4/". I keep the total check, so the binary sensor's config has to be published and later emptied before the count matches. A separate assertion on its topic would be another option, but folding it into the existing count keeps the test simple. The unit-level discovery tests pin down the template and device class, and their expected counts also go up by one.